Cell picking in the 3D view writes the area cursor straight into the shared editor context, so the picking code depends on the whole editor state. The view code is moving off that context. The cell pick should depend only on the pick table, and its callers should decide where the result goes.

Today the header's pickCell takes an EditorContext, looks up the pixel's colour in ctx.pickTable and writes ctx.areaCursor itself. A miss gives (-1, -1). A hit decodes the low byte of the code minus one as x, and the code shifted right by 16 minus one as y. This ties the header to editor_context.h, even though all it needs is the pick table and the cursor type. The block pass and the frame renderer are already being cut loose from EditorContext, with a renderer that holds its own PickTable and an AreaEditor. Keeping this one function on the context would leave the view layer bound to it.

So I make pickCell take a const PickTable& and return an AreaCursor. I include edit/area.h and view/pick_table.h in place of the context header. The decoding and the (-1, -1) miss value stay as they are. The frame renderer, which probably calls this during area editing, now has to hand the result to the area editor itself. I still need to check for any other callers. A test should check that code 0 gives (-1, -1) and that a known cell code decodes to the right x and y.